When a server runs without an API key, every route is open to any request that reaches it. A web page open in a user's browser can therefore send requests to a local server, including requests that change state. Operators want an opt-in rule for the keyless case. A request naming a Host the server does not answer to should be refused with 400. A state-changing request from a foreign Origin should be refused with 403. Nothing should change when a key is configured. Separately, the usual request path should not pay for an extra coroutine wrapped around every handler call.

Today `Router::handle` does three things in order. It checks the bearer key through `admitted`, which lets everything through when `access_.api_key` is empty. It then refuses with 503 while draining. Otherwise it does `co_await dispatch(...)`. `dispatch` is itself a coroutine: it matches the route, returns 404 or 405 (with `allow`), returns 400 for parameters that are not UTF-8, sets `params` and `body_limit`, and then co_awaits the handler. So every request to a real route goes through two coroutine frames. Nothing ever looks at Host or Origin.

I'll add a `guard` step. It runs after the key check and before the draining refusal, and only when there is no key and `access_.hosts` holds a rule. This way a configured key always takes precedence, which matches the new comment on `AccessPolicy`. The guard gathers what the rule needs in one pass over `request.headers` with case-insensitive names. It keeps at most two Host values in a fixed array, because a second Host is grounds for refusal and more than two adds nothing. It keeps the first Origin only. It then hands these to `check_browser_guard` along with the method and version. I still need to look at how that function treats a missing Host, HTTP/1.0, and which methods count as state-changing. A verdict with status 0 means pass. Any other status becomes an `api_error_response` with the verdict's reason.

Because `admitted` is bypassed for a keyless server, the guard also applies to `/health` and `/metrics`. That seems right: a foreign Host is refused everywhere. Guarded refusals still go through `record_http_response`, since that call sits after the branch.

For dispatch, I'll turn it into a plain function, `prepare`. It returns the router's own answer as an `optional<Response>`, or `nullopt` with a `const Handler*` out-parameter set. `handle` then creates the handler's task itself and awaits it, so the common path has one coroutine frame instead of two. An out-parameter is clumsy, but it avoids a variant or allocating a second frame. The handler reference points into `routes_`, which lives as long as the router.

The header declarations need updating: `dispatch` is replaced by `guard` and `prepare`. `AccessPolicy` gains an optional host rule, and the `handle` comment should mention the 400 and 403 cases. Tests should pin these down:
- a table of allowed and refused Host/Origin combinations, including wildcard and trailing-dot hosts;
- a duplicate Host being refused;
- a configured key disabling the guard;
- 404 and 405 still coming back unchanged through `prepare`.